The test helper Watch only describes what a player sees in a program stream or VOB. It should also handle elementary streams, including files that hold only audio. Without that, beep timings in sound-only output cannot be checked, because the times have nowhere sensible to be measured from.

Today Watch records flash and beep times as absolute stream times. At the end it subtracts firstPicture from each one. In a file with no pictures, firstPicture is probably still NaN, which is what the new check relies on. Every beep then comes out as NaN, so a test on an audio-only elementary stream cannot say where a beep lands. I could make callers skip such files, but the simpler fix is to choose an origin. That origin is the first picture when one exists and otherwise soundStart, the first sound.

I am keeping firstPicture as the origin whenever there are pictures, so existing program-stream and VOB expectations stay as they are. The header comments on Seen and Watch need updating to say "file" and to describe the fallback origin. A test should pin down two things. In an audio-only elementary stream, a beep at the start reads near zero. In a normal stream, times still count from the first picture.